Code in the `mg::host` namespace names the JSON record-reading helpers through a relative `json::` prefix. That name depends on what `json` resolves to at each site. Another `json` visible in `mg::host` or an enclosing scope would shadow it or make it ambiguous. The summary readers and their field declarations should always reach the project's own JSON layer, with no change in behaviour.

Inside `namespace mg::host`, `summary_field_of_key`, `read_summary_list` and `summary_from_value` call `json::record_reading::field_index`, `field_count`, `json::read_from_text` and `json::read_from_value`. The `CharacterSummary` declarations also spell `json::RecordOf` and `json::RecordForm`. Unqualified lookup of `json` walks outward from `mg::host`, so any `json` declared closer wins. That could be a host-level namespace, an alias, or a name pulled in beside `nlohmann::json`, and it would break these sites or silently retarget them. I probably want lookup that cannot be hijacked.

A namespace alias in the source file would fix only that file. The header's template constraint and `record_form` return type would still be exposed, and an alias in the header leaks to every includer. Writing `::mg::json::` with the leading scope is explicit and immune even to a nested `mg` name. `visit_fields` and `record_form` stay in `mg::host`, so I expect the JSON layer still finds them as before, but that needs a look. One call becomes too long and needs wrapping. Behaviour is meant to stay identical. Tests should pin that an unknown key still yields `std::nullopt`, that known keys map to their `SummaryField` index, and that a list read from text still round-trips.